A vehicle unit download currently shows only the timelines of the card holders, and each of those covers only the time a card was inserted. The VU also records the activity of both card slots around the clock, whether or not a card is in them, and none of that reaches the report. We want each slot's full record reported next to the drivers. It should be labelled as a slot, not a driver, and it should not be checked against the drivers' hours rules.

Right now ReadDay splits the VU's daily activity changes by slot and passes them to AppendDayPeriods. It then uses them only to fill each card session, so slot time with no card in it is lost. AppendDayPeriods also turns any card-out change that was not entered by hand into Unknown. That is right for a driver card but wrong for a VU, which records the slot's activity either way, so I'll give it an option to keep the activity. Each day also starts empty, even though a slot's last activity really runs on past midnight. I'll carry each slot's last word from the previous day into the next day as a change at 00:00, but only when that day directly follows. I'll build a separate timeline for each slot and flag it as a card slot. The flag makes BuildReport skip CheckDriversHours, makes the sort put slots after the drivers, and adds a field to the JSON. The text and HTML writers print a slot label where they would print a card number.

The test should expect exactly two slot entries. With 28 UTC days shown in Berlin time, each should have 29 days. Every day's minutes must add up to 1440, and each should be fully known except on the partial first and last dates. Driver entries stay unchanged.